The Clopper–Pearson grid test that compares our interval limits with Boost.Math's long double results fails on Windows. It demands agreement within one unit of the last place. Boost's own reference values rest on the C library's functions, and on Windows some of them come out a few units of the last place off, even though they match exactly on x86-64 Linux. The test should pass on every platform and still catch real errors in the limits.

Today AgreesWithBoostOverAGrid walks a grid of trial counts, success counts and levels. For each point it checks interval.lower and interval.upper against Binomial::find_lower_bound_on_p and find_upper_bound_on_p, computed in long double. The helper within_one_unit casts the reference to double and accepts it only when the value is equal or one std::nextafter step away. That is strict enough to catch any error, but it assumes Boost is exact everywhere. Boost's results depend on the C library's long double functions, and on Windows they can sit a few units of the last place from the true limit. So the test is measuring Boost's platform noise as much as our code.

I could widen the check to a count of ULPs, but the number of units off is not something I can bound with confidence for every platform. A relative tolerance is simpler to read. So I'll replace the helper with close_to, which accepts the value when the absolute difference is at most 1e-13 times the magnitude of the reference. That is far tighter than any real bug would show and far looser than a few ULPs near 1.0. Exactness stays pinned by the separate IsTheDoubleNearestTheExactLimit test, which this test does not need to duplicate.

Every grid case here has x of at least 1, and x is at most n - 1. So the reference limits should be nonzero, and a purely relative bound is workable; a zero reference would demand exact equality. I'll update the comment above the test to explain why the tolerance exists, and switch both EXPECT_TRUE calls to the new helper.